Opening a file today writes straight into the live document, so a read that fails halfway leaves a half-loaded configuration. Replacing the document wholesale would also drop the change notifications that the loops and the cause-and-effect table send to the views. Switching protocol clears the setup without telling the UI, so the toolbar, tone lists and base-sounder caption can stay stale. The confirmation wording for New and for a protocol switch should also live in one place.

Right now TData has no way to take over another document's content as a whole. A reader either fills the live object directly or copies it wholesale. Copying wholesale would overwrite Loop1.OnNamesChanged, Loop2.OnNamesChanged and C_ETable.OnChange with whatever the source holds, which unbinds the views from this document. I want an AssignContent(source) that copies every content member: zones, groups, site config, repeaters, both loops, network, C&E table, name table, loop count, file name, tones, comments, event log, panel number and the remaining flags. It saves the three hooks first and puts them back afterwards. I would rather restore the hooks than add a copy assignment that skips them, because a default copy assignment of TQEMLoop is probably still wanted elsewhere. This is also a QObject, so operator= is not an option. The modified mark is left alone on purpose; the caller decides. Self-assignment returns early. The readers then need to fill a staging TData and hand it over only on success. Those call sites still need a look.

SwitchProtocol now emits ProtocolSwitched(type) after ResetToNew, so the presentation can follow. SwitchProtocolQuestion builds its message from SystemTypeName, and NewConfigurationQuestion sits next to it in the header. Tests should check three things: after AssignContent every listed member equals the source and the original hooks still fire; assigning a document to itself changes nothing; and SwitchProtocol emits exactly one signal carrying the new type.